When two loaded unit files differ only inside a header row's packed troop-stats cell, the comparison should report exactly one change, at field 22, the same as the single cell it is in the file. That keeps diffs matching what a user would edit.

The test file already covers how troop stats load: a unit's troop stats read as fields of their own, while a header row keeps them packed in field 22. The comparison side has no test of its own here. I'm concerned that the comparison breaks the packed cell into its parts, or lines it up against the unit-style fields, so that one edit to the cell shows up as several changes or under the wrong field number. I need to look at how the comparison walks a header row's fields and make it treat field 22 as one value. The detail lives in the comparison code, not in loading.

To pin this down I'm adding a test. It builds a unit file from troopList(), then makes a second copy with only the "Troop stats 2" text changed to "Troop stats, 2". It loads both copies and runs DataDiff::compare on them. The test should get back exactly one change, with field 22. This needs DataDiff.h included in the test file.